The single-instance start logic is spread over more pieces than it needs. The start decision sits in a header of its own and reports a two-valued enum where a plain yes/no would do, and the protocol code carries more bookkeeping than its job calls for. I want the decision to live beside the rest of the instance protocol and answer "run as first or end now" as a bool, with the behaviour unchanged, so the code is easier to follow.

Today the shared protocol header declares the mutex name, window class, hand-over timeout, line limit, greeting and command parsing, and `handOverCommands`. The decision of whether a start runs or ends comes in separately through `shell/instance_start.h`. The test compares its result against `StartDecision::RunAsFirst`. Only two outcomes exist, so the enum adds a name without adding meaning. I plan to declare the decision in the protocol header itself. That means the `HandOverAttempt` outcomes, an `InstanceStartSteps` of injectable callbacks (take the mutex, one hand-over attempt up to a deadline, pause, and a clock defaulting to `steady_clock::now`), and `decideStart(steps, budget)` returning bool. For that I need `<functional>`.

The contract has to be stated exactly. The function returns true when the mutex is free, including once the holder has died while we wait. It returns false when the holder answered, however it answered, or when it stays unreachable past `budget`. `takeMutex` also reports true when no mutex can be had at all, because a guard that cannot work must not block the program. Keeping the steps as callbacks lets the POSIX side bind its file lock, the socket hand-over and `sleep_for`. The test can then script attempts and a fake clock with no real processes. I also drop the comment above the name constants.

The test now includes the protocol header and checks `decideStart` directly against the expected bool. It still counts how many hand-over attempts were asked for, which pins that retries on `NotReached` stop within the one budget. The old `instance_start.h` and its implementation probably need removing or folding in; I still need to check for other includes of it.